When a file list is built for a very large tree, the hash index under it keeps doubling its slot array as paths arrive. Each step leaves an outgrown copy behind in process memory and costs a full rehash. Callers that know the final count ahead of time should be able to size the index once.

Today HashIndex only gets bigger through grow(). It swaps in a slot vector of twice the size and reinserts every occupied slot at freeSlotFor(slot.hash). The header keeps slots_ a power of two and at most three quarters used, so a list that reaches a million entries passes through many rounds of doubling. FileList is getting its own reserve, which sizes its text and arrays up front, and the index has to be able to do the same. I'll move the body of grow() into a rehash(slotCount) that takes any target size, so grow() just becomes rehash(size * 2). Reserve then doubles from the current size until items * 4 is no more than slotCount * 3. Because it only ever doubles, the power-of-two shape is kept.

The index never shrinks: if the table is already big enough, nothing happens. Items already held have to survive the rehash. The test should reserve partway through a run of inserts whose hashes collide and then check that every item, whether added before or after, is still found.